The seed command currently picks its track by writing it into the user's settings, and starts races through a long call of positional booleans and integers. It also reads and changes racers straight out of the race state. The race API is moving to a single race description that names the track, lineup, laps, skill, demo flags and roost limit, and the race state's racer table is becoming read-only to callers. Seeding needs to follow, so that it no longer alters the user's chosen track and keeps working against the new API.

Right now every seeding pass (ride_pass, practice_pass and seed_race) calls new_race with six positional arguments: the lineup, two false flags, a duration of 0, a lap count and a skill. Nothing in that call names the track. run_seed makes it work by assigning the interned track name to settings_edit().track before any race starts, so new_race reads the track from the settings. That means seeding writes into persisted user state only to pass a value along. The other entry points (run_race, the scene tool, the menus) are moving to a RaceConfig struct that carries the track itself, and their own settings writes are going away, so seeding has to do the same or it loses its track.

I'll store the interned track in a file-static seed_track in place of the settings write, and add a small helper, start_seed_race(laps, skill), that fills a RaceConfig from seed_track, lineup_codes, the laps and skill it receives, and startup_options().roost_limit, then calls new_race. I leave duration and the demo flags at their defaults. The old calls passed 0 and false there, and I'm assuming the struct defaults mean the same thing, which I need to check in its declaration. All three call sites differ only in laps (1000 for the ride and practice passes, 2 for seed_race) and skill, so one helper fits better than three copies of the struct setup. Passing the track through the settings is the shortcut the old code suggests, but the other callers are dropping it, so I won't keep it here.

The second half comes from race.racers turning into const pointers. Where seeding has to change a racer, I'll go through race_racer_to_ride: for restore_default_racer_setup and pilot_give_path on the local slot, and for set_personality on the explore riders. It checks the slot is in range and returns a mutable Racer, and otherwise nullptr. The crash and lap tallies only read crash_countdown and gates, so those loops can keep indexing race.racers and take const Racer *. In seed_race the old null check on race.racers[i] now comes through the helper's return value. The ride and practice passes didn't null-check the local rider before, and they still don't. If local_slot were ever out of range, restore_default_racer_setup would get a null pointer, the same as it could get a null slot before, so I'm leaving that behaviour as it is.

Seeding still calls race_set_track_loaded(true) and sets startup_options_edit().learn, and neither needs to change. seed_track is interned, so it stays valid for as long as the passes run. Anything else in this file that reads settings().track during seeding would now see the user's value and not the seed track, so I should search for such reads.

A test should seed a track that differs from the one saved in settings and check two things: the races run on the seeded track, and settings().track is unchanged afterwards. It should also check that a seed run produces the same laps and crash counts as before, which shows the default duration and demo flags match the old arguments and that the roost limit comes through.